The Query Review window counts a pasted or dropped line by plain characters. It lets through text whose line is cheap in character count but slow to lay out. One example is Thai letters added after 1,999 others already on the line. Such a paste or drop should be refused. The refusal should give the line's cost in plain characters' worth against the window's bound, the same way the query editor does.

Today reviewRefusal first runs OverlongRunAfterReplacing against the editor's lay-out bound. It then finds the text around [from, to) by hand, takes CharacterCount of the parts before and after, and asks FirstOverlongLine whether the line goes past kLongestEditorLine. That count treats Thai, ideographs, emoji and combining marks like plain letters. So 1,999 Thai letters plus two more pass, even though their cost is just above the window's 20,000. I will lift the body of OverlongRunAfterReplacing into an internal helper that takes the limit. The editor keeps kLongestEditorLineToLayOut, and a new review variant passes kLongestEditorLine. The text around the change is then fed through the same LineCounter at its cost, not re-counted by hand.

The wording gets the same treatment. A shared reasonFor takes the taker and the limit, and OverlongRunReason and OverlongReviewLineReason both use it. The mark case keeps its own bound. A test should check both sides with "SELECT 1\n" plus 1,999 Thai letters shown. Adding two Thai letters must be refused with the cost-worded reason ("2,001 characters … 20,010 plain ones"). Adding one must be taken. Both cases run for paste and for drop.